Callers of frame decoding can only learn whether a frame's address field was unreadable. They cannot tell which records the frame stored. Live decoding therefore snapshots the record counts before each frame and diffs them afterwards, and it also passes per-frame context through shared workspace state. Decoding a frame should report what it stored and the line's time text, so callers stop guessing.

Today DecodeFrame returns only an Ax25Error. To see what a frame produced, LiveSession::decode saves HealthCount, CpuCount and PskCount beforehand and then walks every store entry past those counts. DecodeFrame itself passes the predicted position and the station to the position log by writing ws.Positions.frameAtHand before DecodeLine runs, then clears it afterwards. That is hidden state that has to be reset by hand. DecodeLine can now return a DecodedLine that carries the record numbers each group got and the time text. I want DecodeFrame to return a small struct holding the error beside that DecodedLine, and to pass sender, station and predicted point to DecodeLine in a LineSource instead of through frameAtHand.

There is an edge case. A skipped unreadable frame returns early, so its line stays default, meaning no records and empty time text. The header needs the decoder header included. LiveSession should read the error field, add the one record each group reports and not a range, and catchUp can add kept records directly. A test should pin down the record numbers, counting on from records already stored, with 0 where a group gave none, and the time text that DecodeLine returns.